Toolbar buttons in the main window should show a tool tip only when their command has a prompt that supplies one. The help button has no prompt, but Qt falls back to the command's text and shows it as a tip anyway. That is inconsistent with buttons like Split, which show their proper prompt tip. Buttons without a prompt should show nothing on hover.

A QToolBar button takes its tip from the QAction, and when the action has no explicit tool tip Qt falls back to the action's text. So a command like ID_HELP, which has no prompt, still pops up its text as a tip. The fix belongs where the frame builds its toolbar actions, which I still need to look at. For commands with a prompt, the tip should be the tool-tip part of that prompt, as it is now: Split shows "Split". For commands without one, the button itself should refuse the tip, because an empty action tool tip just brings the fallback back. Stripping the text from the action is not an option, since menus still need it.

The test should exercise what the user actually sees. It finds the button with widgetForAction on the toolbar, sends it a QHelpEvent of type ToolTip at a point inside the button, and reads QToolTip::text() only if QToolTip::isVisible(). ID_HELP must produce an empty string and ID_SPLIT_FILE must produce "Split". The frame has to be shown and exposed before this runs, and the test hides the tip at the end so it does not leak into later tests.